Several control-file readers in defaultini each carry their own copy of the same open, swap-handle, close and restore logic, with its own fatal messages and exit codes 28 and 11. Some use the session helper and others still juggle raw FILE pointers inside try/catch blocks. The river-link check is one of the raw ones. I want every reader to open and close the control file the same way, keep today's fatal messages (including each one's "Error"/"error" spelling) and exit codes, and always put the previous handle back.

Right now riverLinksRequested opens controlFileName with fopen and writes "FATAL: Error opening" then throws 28 if that fails. It saves the old controlFile, swaps in the new handle, and reads four integers from [unsatzon_model] inside a try block. The catch restores the handle, closes the file and rethrows. After the block it restores the handle and closes the file, throwing 11 with "FATAL: error closing" if fclose fails. readTransitionDistance repeats this pattern, and readOutputControl, readSubsteps, readSpinUpSection and readVariableGrids each wrap ControlFileSession's open and close with their own fatal handling. The duplication is the real problem, because each copy can drift in its message or its code.

I will give ControlFileSession two methods, openOrFail and closeOrFail, that throw 28 and 11 with the existing texts. Because the readers spell the opening message differently, openOrFail takes the message as a parameter. The default is the lowercase form, and the Parts that capitalise "Error" pass their own text. This lets me drop the file-local openControlFile and closeControlFile helpers and the openFailedCode constant. closeFailedCode still has other users and stays.

In riverLinksRequested the session's "puts back the handle on every way out" behaviour replaces the try/catch. I still need to check that its destructor closes the file and restores the handle when controlFileKeyNotFound throws mid-read. A test should pin down three things: the exact message and code 28 on a missing file, the restored controlFile after a failed scan, and the return value for a section that is absent versus one whose fourth value is 2.